The blocking-socket unit test file does not match the project's clang-format style, so the formatter check flags it. The gtest include sits in its own block after the standard headers instead of with the other angle-bracket system headers. Two lines run past the column limit. Running the formatter would also collapse the hand-aligned table of exception-description cases. The file should pass the formatter cleanly while the test table stays readable. Test behaviour must not change.

The file includes the project header first, then fcntl.h and sys/socket.h, then the C++ standard headers, and finally gtest in a block of its own. The formatter's include sorting probably treats gtest/gtest.h as one more angle-bracket header, so it would sort it between fcntl.h and sys/socket.h. I'll move it there myself, because otherwise the formatter check keeps reporting this file. Two lines are also too long. One is the sleep guarded by `received.size() < 256 * 1024` in the partial-send test. The other is the range-for over the three handles in the close-on-exec test. I'll wrap each the way clang-format would, with the sleep call on its own indented line under the `if` and the initializer list continued after the colon.

The `cases[]` table in `BlockingSocketException.DescribeTexts` is the tricky part. Its rows are written one per line, and the formatter would probably repack or realign them so the columns get hard to scan. I could restructure the table, but fencing it with clang-format off/on comments keeps it as it is. The off marker has to sit before the line that closes the struct and opens `cases[]`, and the on marker goes after the closing brace of the initializer. That way only the table is exempt and the loop below is still formatted.

All of this is whitespace, include order and comments. The trailing comment on the "Receive" row stays. No assertion, buffer size or expected string changes. The checks are that the formatter reports nothing for this file and that the existing tests still build and pass unchanged. I can't think of a new test that would be useful here.